Several test helpers and test bodies still use single-statement `if` and `for` bodies without braces. This breaks the brace style the rest of the test code follows, and it makes those bodies easy to get wrong when a second statement is added. Every such body in the test sources should be braced, and behaviour must stay exactly as it is.

In the column window test file there are three unbraced bodies. One is the early return in the setup after `QelTest::WaitUntilViewable` fails. One is the `push_back` inside `VisibleButtons`. The third is the loop in `Range`. Each is an `if` or `for` whose body is a single statement. The sibling test files have the same pattern in their helpers, such as `Apps`, `Labels`, `SelectedTabs`, `TabNames` and the XML writers. Fixing only one file would leave the style split, so they get the same treatment together.

The change is purely mechanical. Each single statement goes inside braces on its own line, and no conditions, bounds or return values change. A nested unbraced `for` wrapping an `if`, as in `SelectedTabs` or the tooltip search, needs braces at both levels so the pairing stays the same. No new test is needed, because nothing behavioural moves. The existing suites should simply still compile and pass unchanged.